Reading a PADS netlist today has three gaps. Pointing it at a file of another format, such as a KiCad file or a binary file, only fails on the missing parts check, and the message does not say the file is of the wrong kind. A part line with a bad reference designator is logged without saying what is wrong with the designator. And a part that the netlist names but that cannot be taken disappears completely, so a later comparison against the job would report it as absent. Wrong-format files should be refused clearly, the log should give the fault, and such parts should be kept for comparison.

ReadNetlist loads the AOT file if needed, reads the text lines and bails out only when NetlistPartCount finds no parts. That is the one guard against a wrong file, and it happens to also catch a Gerber layer. It tells the user nothing about what the file really is. Before the lines are read, I want to ask the shared file-kind check, ForeignKind with PadsNetlist as the expected kind, and refuse anything that is not text. The refusal should use the same ForeignFileText wording as the parts list reader. That way both readers name the wrong format the same way, and in both the table keeps its rows. The no-parts message stays for a real netlist that simply lists no parts.

RejectReason currently checks IsShortName on the prefix and reports only "Bad Reference Designator". I would rather ask RefDesFault for the whole designator and put its text in parentheses after that phrase. The log line then says why the designator was refused, and the rule lives in one place instead of being a prefix test here. The length and duplicate checks that follow stay as they are.

The larger point is that a rejected line still names a part. A caller that compares the netlist with the job needs those names, or it will call the parts missing. So ReadNetlist should return a list of uppercased designators that were named but not read, and both early exits should return an empty list. I only list a rejected designator when its prefix is a short name, since otherwise it is not a designator at all. I also skip it when it is already taken or already listed. A designator rejected on one line can still be taken on a later line, so just before returning I remove every entry that ended up in taken. The callers of ReadNetlist, and whatever compares against the job, still need a look so that they use the new return value instead of dropping it.

Tests should check several things. A KiCad or binary file must leave the table untouched and show the foreign-file message. A too-long designator must appear in the returned list, and for a bad designator the log text must include the fault in parentheses. The same designator rejected twice must appear once. A designator rejected early but read on a later line must not be returned. A line whose prefix is not a short name must never be listed.